A finished reading can be looked at on screen and kept in the journal, but it cannot be put on paper or handed to someone as a file. People who read for others want to print a reading, or save it as a PDF, both from the main window and from the journal window. The sheet should show who the reading is for, the spread's heading, a picture of the card table with each card where the layout puts it, and every position with its card. Position blocks should not split across pages. The paper size should follow the user's locale. A save that fails should be reported, not silently dropped.

Today a finished reading ends up in two places. One is frmMDI's report view, where keepFinishedReading and showKeptReport set m_shownReading. The other is the journal store, which frmJournal lists and can reopen or delete. Nothing turns either of them into pages. There is also no shared answer to "which layout does this reading use". frmAuto::layOutKeptReading works it out inline: a manual pick uses the spread list's index, and an automatic cast uses CastLayoutFor with the card count and the spread name. A printed sheet needs that same answer, so I'm moving it into a FinishedReadingLayout helper that frmAuto and the sheet both call. That way the two cannot drift apart.

I could print the report's rich text document directly, but that gives neither the card table picture nor any control over page breaks. Instead I'll build a dedicated sheet from a JournalReading. It will have a title, the querent, the spread heading, a card table drawn from the layout's box geometry in twips, and one block per position that is kept together on a page. Each page gets a "Page N of M" footer. Both windows can produce it from a JournalReading: frmMDI from its shown reading, and frmJournal from the store's record. So one print-with-preview entry point and one ask-for-a-file PDF entry point cover both windows. The querent's name must go onto the sheet as plain text. A name with angle brackets should appear literally, both in the PDF title ("Kesto reading for …") and in the body, and never be read as markup. The PDF creator should be Kesto.

Paper size comes from the locale. The United States gets Letter, and Finland and the United Kingdom get A4. A small function that takes a QLocale lets me test this without a printer. The suggested file name should be built from the querent's name, along the lines of "Kesto-reading-Zoe-Quinn-…".

In the main window, the Journal menu gets Print Reading (Ctrl+P) and Export Reading as PDF. Both are enabled only while a finished reading is shown. They are refreshed when the menu is about to show and switched on in keepFinishedReading and showKeptReport. In the journal window, Print and Export as PDF buttons sit beside Open and Delete. They follow the selection and take their place in the tab order. A write that fails, for example into a folder that doesn't exist, goes through the platform's message box as an error.

The tests should check the real PDF, not just that a file exists. With pdftotext and pdftoppm, and a skip when they are missing, I'll check the things above: the pdfinfo title, creator and A4 size, and the text starting with "Kesto" and containing the literal name and the spread heading. I'll also check that there are at least two pages, each with its footer. For every position, its title must be followed by its card's title on the same page. Then I'll rasterise page one and find the table-green bounding box. Using the layout's bounds in twips divided by 15, plus a 10-unit margin on each side, scaled to the green width, I'll check that each card's centre is not green. I'll run this for an automatic Celtic Cross and a manual Seven Card Chakra reading, so both layout paths go through the shared helper.

For print preview, a zero-delay timer finds the modal QPrintPreviewDialog, counts it and rejects it, so the run doesn't hang. I'll trigger it once from the menu and once from the journal button. The PDF button should write a file for a valid path and give exactly one error message for a missing folder.